On the all-books page, where one search is answered by every book in its own block, the page's commands do not reach the blocks. Copy, print, view source, find in page and pronounce should work there. They should act on the block that has the focus, or on all blocks when none has it.

Right now the main window only wires these commands to the single-book viewer, m_viewer. When the all-books page is shown, that viewer is hidden, so the commands have nothing useful to act on. I want small entry points in TfrmLXAMain that the reading code can call whenever AllBooksShown() is true, which is whenever ChoiceKey() is non-empty. AllBooksPrintable and AllBooksSource ask the page for the focused block, and when the focus is in no block they get every block. FindInAllBooks gives the find bar the page's displays and a way to reveal a match, and it falls back to m_viewer when the page is not shown. The reading code that calls these still needs checking. I use a QTextDocument forward declaration, not an include, to keep the header light.

Pronounce is the tricky part. It speaks the top block's headwords, and it must use that book's Fluency voice. Because the voice changes, LeaveChoice has to set the current book's voice back. New blocks arrive asynchronously, so the find bar should refresh as each answer comes in. Tests should cover a focused block against no focus, pronounce being disabled when the top book lacks Fluency or the text is empty, and the voice being restored after leaving the page.